The SPED checking code in this file has drifted from the project's formatter style. Some expressions are wrapped where they would fit on one line, others run past the width limit, and the columns of the block table are misaligned. The sibling test and union sources are being reformatted too. I want this file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and real changes stay easy to review.

The file has helpers such as Campo1, which returns the text between the first and second '|' of a line, and ProblemaSped, which checks a list of lines against a table of blocks (kBlocos, with opening and closing record types and an optional flag) and against the 9900 counting lines. Logically the code is fine. Its layout is not what the formatter produces. The substr call in Campo1 is split across two lines although it fits on one at the configured width. The row with {"B001", "B990", true} lacks the padding that aligns it with the rows below. The string concatenation that builds the 9900 mismatch message runs over the limit on its first line. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I will run the formatter rather than adjust lines by hand, so the result is exactly what a formatting check expects. The same pass covers the other test helpers and the union sources that share the configuration. The part that needs care is the message built from concatenated literals. Moving the break must not change the text, so " e o arquivo tem " must keep its spaces and the pieces must stay in the same order. The kBlocos entries must keep the same values and order. No test needs to change: the existing tests of ProblemaSped and Campo1 should pass unchanged, which confirms the behaviour is the same. A formatter check on the file should report nothing.